The full parse mode is meant to round-trip a document, but it drops white space between elements (it keeps only whitespace that is an element's single child), so the original layout does not come back. It also refuses documents whose declaration names a character set pugixml cannot decode, such as Shift_JIS, EUC-JP or windows-1252. The full mode should keep that white space. Such documents should be read, written back in their own character set, and fail with clear messages when the bytes do not fit.

Today kFullParseFlags includes parse_ws_pcdata_single. pugixml then keeps a run of white space only when it is an element's single child, so the indentation between sibling elements is lost and the writer makes its own. I will switch the full mode to parse_ws_pcdata and update the static_assert to the new value. Once every whitespace text is a node, the full writer must not indent inside mixed content or before the closing tag of an element that holds text. The line estimate in linesOf feeds the memory bound, so it has to follow the same rule. It therefore needs to know the mode and whether it is inside mixed content.

For character sets, XmlTextEncoding gains a charset that iconv decodes into UTF-8. XmlEncodedText writes back through an iconv encoder, and xmlEncodedBytesPerByte takes the whole encoding so the bound covers that charset. The error text keeps the "XML parse failed[ at byte N][: description]" form, with the byte counted in the source. It also needs distinct messages for an unknown name, a declaration not written in the encoding it names, a byte that is no character, and text ending inside a character. The fuzzer should parse each input again behind a declaration naming a charset and check that full-mode output reads back and writes the same text again.